A command-file name that cannot be opened is reported cut short in the error file: only its first part fits the 80-character line, sometimes mid-letter. Names also count bytes, so UTF-8 names within 72 letters are refused. The error should name the file whole, and the limit should count characters.

Today `CommandFile::open` reads the argument as 80 fixed characters, keeps its first 72 bytes as `name_`, and builds the message with the two-argument `set_message`, which keeps only what fits in 80 characters. After the 28-character prefix, that leaves 52 for the name. The refusal test compares `R02LEN(argument)` with `name_length` in bytes. So a name of 72 two-byte letters is refused although it has only 72 characters. The 72-byte cut can split a letter, and the caller's `S_GETARG(1, 80)` has already cut anything longer before `open` sees it.

I will keep the whole trimmed argument as `name_` and give the single-argument `set_message` the prefix plus `rt::shown_text(name_, name_.size())`, which probably shows the full name with control bytes escaped. I will refuse when `rt::character_count(name_)` exceeds 72 or a control character is present. Checking against the limit avoids cutting the name to it, since a cut name could open some other file. To let the whole name reach `open`, `argument_length` rises to 1024 and the main entry reads with it. The two-argument overload then has no user and can go. Tests should cover a missing name, 73 ASCII characters, 'a' plus 72 two-byte letters, and a control byte shown as \x01. Each must be named whole in valid UTF-8. A 72-letter two-byte name must still open.